Several records and windows still misbehave. A player name pasted with a line break or tab splits across lines of the config file and shifts every later setting. A locale whose decimal separator isn't Latin-1 writes a NUL into the progressive record. The help file is read with no checks, so a pipe or device named POKER.HLP can stop the program. Trainer records are neither cleaned up nor adopted on install. A record kept elsewhere through a symbolic link is refused on save. Exiting leaves the Juicy Jackpots window open, which keeps the program running. All of these should be fixed.

The record store already reads with care. DiskStore::read opens without blocking, checks with fstat that the file is regular and no larger than kMaxRecordSize, and reads in chunks. The help file and the odds tool's payouts file go through files::read_text instead, and that takes only a path. So a FIFO or a link to /dev/zero named POKER.HLP can hang or flood the start. I want one reader for all of them: files::read_text gets a size bound and does the non-blocking, regular-file-only read, and DiskStore::read just calls it. The help file gets its own cap, about 4 MB against a shipped file of roughly 15 KB. The test checks that a FIFO, a link to /dev/zero and a file one byte over the cap are all refused, that the same file passes with a bound one larger, and that Load_Help fails and shows a "Help!" box instead of hanging.

Writing refuses a link outright today. lstat on a symlink never reports a regular file, so a record someone moved into a synced folder and linked back can't be saved. Renaming a temporary over the link's own path would turn the link into a plain file and cut the sync. So when lstat reports a link, I resolve it with realpath and run the usual checks on the target, writing the temporary beside it. A dangling link makes realpath fail and is refused. A link to /dev/null or to a FIFO resolves to something that isn't regular and falls into the existing refusal. In every refused case the link must stay a link, and nothing must be created at a missing target.

Trainer files (TRAINER1 to TRAINER4.VPK) are missing from record_names. That is probably why their stale temporaries survive and an install doesn't carry them over. Adding them there should cover both remove_stale_temporaries and adopt_records. The test writes one, leaves a temporary beside it, and expects one removal and a byte-exact copy after adoption.

write_progressive copies the locale's separator straight into the jackpot text. If the locale hands over a NUL, or a byte like 0xD9, that goes into the file. Every reader accepts '.' and ',', so anything other than ',' should be written as '.'. The round-trip test now writes with '\0' and '\xd9' and reads with '\0' as well. It checks that no NUL appears in the text and that every jackpot reads back whole and exact.

A name with a line break breaks the eight-line config file. The rename handler in PlayerModel should turn each control character into a space, one for one: "Ann\r\nLee" becomes "Ann  Lee", and "\n" alone becomes a single space. write_config also needs to keep any name on one line, however it got into the Config, since a name could arrive without going through the rename. The test covers both paths for one case list. It expects eight lines, the cleaned name after reading back, and the neighbouring default "Player 3" unchanged.

Exit_Requested saves the config but leaves juicy_->view visible. A top-level window still up keeps the Qt event loop alive, so I hide it and clear its activate flag after the save. The model test opens the side bet, exits, and expects juicy_view().visible to be false. The shell test checks the real Frm_Juicy window is hidden too. The help-file test in the other suite needs the new size argument as well.